Several benchmark files each carry their own random-digit generator and their own cached operand strings, built with different seeds and rules. Benchmark inputs should come from one shared source, so that every benchmark uses the same digits and the generation logic is kept in a single place.

In this file, randomDigits builds a string from an mt19937 with a given seed. It makes the first digit nonzero and draws the rest with a uniform 0–9 distribution. base270 and number100 cache a 270-digit and a 100-digit operand from it. Another benchmark file has its own digits helper with a different scheme: rng() % 10, a nonzero last digit for divisors, and seeded operands such as d500a and the square operands. The two generators drift apart, and they duplicate <random> use. I am moving all of this into one shared header in a calcora::bench namespace and pulling it in with a using-directive. That way, call sites like base270() and number100() keep their names and need no edits.

The shared header has to provide base270 and number100 with the same sizes. Whether it keeps the old seeds and distribution, so the values match, still needs a look. The other file needs squareA, squareB and its named operands from the same header. A check should pin down lengths, the nonzero leading digit, and that repeated calls return the same cached string.